The client tokenizer loop costs too much per token on large texts. Every token pays for a virtual block-rule call, even for lexers that have no block rules. It also re-checks the state-change list each time. Tokenizing should get faster while producing exactly the same tokens, state changes and state log.

Right now SaveStateChange works out on every token whether the state changed. When fStateChanges is empty it compares fCurrentState to 0; otherwise it compares it to fStateChanges.back().State. I want to keep that last recorded state in a member instead, fChangedState, so the check becomes a single compare, and SaveStateChange updates it on push. The cached value has to match the vector at all times. TruncateStateChanges therefore sets it to the surviving last state, or 0 when the list is empty, and Clear resets it to 0. If either is missed, a stale value could suppress a needed entry after truncation or a reset, or record a redundant one.

Separately, the step loop gets a template callback for the after-token hook, so the client analyzer can inline the no-block-rule case. Its BlockRulesAfterToken then becomes final. A test should truncate at various token indices, re-tokenize, and compare fStateChanges and the state log with a run from scratch. It should also check the same after Clear.